This test file for the layout display driven through tonekithost does not match the project's formatting. Several lines run past the line width the rest of the code keeps to: the header comment, the profile-writing call and the dark-pixel condition. One trailing comment also uses two spaces before the slashes where the code elsewhere uses one. The file should read like the other sources and produce no formatter noise. No test should change in meaning.

The file writes a temporary PYINPUT3.INI that names a Soupin table. It counts dark pixels inside a key's rectangle and checks that the double-pinyin layout shows the table the profile names. None of that logic needs to change. What stands out is layout. The opening comment, the call to WritePrivateProfileStringW, and the CLR_INVALID-plus-RGB-sum condition in DarkPixelsInKey each exceed the line width now used across the project. The "// A: zh" comment after the byte assignment has two spaces before it, while other trailing comments such as "} // namespace" have one. The sibling sources are being rewrapped to the same width in the same pass, so this file should follow.

I will only rewrap, not restructure. The header sentence breaks before "closing." The profile call continues its last argument under the opening parenthesis. The pixel condition breaks after the && so the sum stays whole on the next line. The trailing comment drops to a single space. Pulling the RGB sum into a named local or helper would also shorten the line, but it would mix a refactor into a formatting pass. I'd rather keep the test body textually the same apart from whitespace.

The risk is low but not zero. I need to be sure the break in the condition keeps the short-circuit order, so GetPixel's invalid result is still tested before its channels are summed. I also need to be sure no argument changes. No new assertion is needed. The existing test already pins down that key "A" shows "zh" for the named table, so it should build and pass exactly as before.